When the history chart shows a drive's remaining life, nothing marks the low-life threshold. Users cannot see how close the drive is to the warning level, or when it crossed it. The life chart should show a clearly visible threshold line, labelled with its value in the legend, across the span of the readings. Charts of ordinary attributes should stay as they are.

Today drawChosenSeries builds one QLineSeries from the chosen points and hands it to addAxes. That helper sets up a date-time axis and a value axis. When there is only one point, it widens the time range by a day on each side. The chart then replaces the old one in the view. The member threshold_ is available here, but nothing on the chart shows it. I want a second series: a flat line at threshold_ running from the first point's time to the last point's time. Its pen is red and dashed so it cannot be mistaken for the data. Its name, "Threshold N %", puts the value in the legend.

The line has to be added after addAxes, so that the axes already exist and it can attach to all of them and share their scale. I draw it only when life is true and points is not empty, because the endpoints come from points.front() and points.back(). With a single reading, both ends fall at the same time and the line collapses to a point. A test should check three things. A life chart with readings has two series, and the threshold series sits at threshold_. An ordinary attribute chart has one series. An empty life chart adds no threshold line.